Sweeping the selected regions along a picked path quietly does nothing in some cases. When the path has no length, the command ends with no solid and no message. When the path lies far outside the range the drawing can store, it behaves no better. A solid that the drawing refuses to keep is also never reported. In every one of these cases the user should get the same message a failed sweep already prints, once per region. The path must stay in the drawing untouched, so the user is never left guessing whether anything happened.

In sweepRegions the length of T is computed with norm. If it is not greater than zero the function returns at once, so nothing is printed. A path reaching as far as 1e300 has an infinite or unstorable length, and its far end lies beyond what the drawing's file writer can hold. Placement and extrusion go ahead anyway with values that cannot be stored. After a successful Solid3dExtrudeAlongPath, the solid is passed to AppendEntityToCurDbs1 and the result is never checked, so a solid the database rejects vanishes without a word.

I'll add a placeability test up front. It requires t to be finite and positive, and each coordinate of P to be within a limit of 1e100, matching the writer's limit. When the test fails, I print the existing failure text once for each region, since the sweep itself would have failed per region, and then return. I'm choosing this over an earlier reject in the caller because the per-region message count and the exact text must match the normal failure path. Keeping the check here also handles both the zero-length and the out-of-range case at the one point where T and P are known. For appending I switch to AppendEntityToCurDbs2. The returned id is freed on success, and a null id prints the same failure message. The copied region's cleanup stays as it is.

The test should be parameterised over a zero-length line and a line from the origin to 1e300 on the x axis. For each, it should check that no Solid3d exists, that the last print is the failure message, and that exactly one Line remains.